The simulated audio holds a single microphone position, so room measurements can only be rehearsed at the main seat. It should offer several listening positions and let a measurement move the microphone between its sweeps. That makes multi-position room tuning testable without hardware. The existing room-file test has to keep passing.

Today SimulatedAudio keeps one Room and exposes it through room(), and the room-file test reaches into room().impulse. Once a room carries several positions, I want the accessor to take a position and hand back that position's impulses. The built-in room's extra positions are made only when first asked for, so handing out a reference to the raw Room would be wrong. So room() goes away and impulsesAt(int) takes its place. It returns the impulses by value under the mutex, because the lazy fill mutates state that playAndRecord and trueImpulse also read. An out-of-range position returns an empty set.

In this test I only need to point the checks at position 0, the main seat. The expectations stay the same: main-l's impulse is empty when the room directory holds only the other speaker's file, and the other speaker's impulse matches the one written. The measurement of main-l should still fail.